The two colour envelope affectors each define their own file-local `blend` helper with the same signature but different behaviour: one clamps the factor, one does not. When their sources share a translation unit, the names can clash. Each affector should keep its own blending behaviour with no clash.

In `ColorEnvelopeAffector`, `currentParticleColor` walks the four `intervals` boundaries. It interpolates with a file-local `blend` that returns `(to - from) * f + from` with no limit on `f`. `ColorEnvelopeAffector2` has its own anonymous-namespace `blend` with the same signature, but it caps `f` at 1 via `std::min`. An anonymous namespace only keeps the two apart while they sit in separate translation units. If the sources are ever compiled together, probably through a unity or jumbo build, the two definitions collide.

I could merge them into one shared helper, but that would either add clamping to the first envelope or remove it from the second. Either way the colours would quietly change. Instead I give each helper a name that says what it is: `envelopeBlend` here and `limitedBlend` in the second affector. All three call sites in each file get updated, and the results stay the same. A test should pin the colours at and between each boundary for both affectors, including a factor above 1 in the second one. It is also worth checking the project for any other file-local `blend` that could collide in the same way.